When the program hands a slip PDF, the HTML manual or the home page to the desktop's opener and nothing actually opens, the user gets no feedback. This happens when no opener is installed, or when it runs but fails, for example with no viewer or browser set up. The user clicks and nothing appears. In each of these cases the program should show a message that contains the full path or address, so the user can open it by hand. When the opener succeeds, or keeps running because the viewer stays open, no message should appear.

Today opening goes through the desktop shell, which probably runs the system opener (xdg-open, found on PATH) with the file, the manual's pelmo.htm under the program folder, or a web address. The existing shellRefusesNonWebAddresses test shows the shell already returns false when it refuses or cannot hand something over. What I don't trust is the other failure. If the opener starts and then exits with an error, such as exit status 3 and "no method available for opening it" on stderr, the launch has already counted as success. The caller has moved on and the user sees nothing.

The cause is probably a fire-and-forget launch. Starting the opener detached gives a yes or no on whether it started, but never its exit status. A missing opener returns false and may simply be ignored by the caller. A failing opener is lost completely. So both failure kinds need to end in a message, and the message has to name the target, because the user's next step is to open it themselves.

Waiting synchronously for the opener to exit would be the obvious fix, but it is wrong here. Some openers hand the file to a viewer and return, but others exec the viewer and stay alive until it closes. A blocking wait would freeze the UI for as long as the PDF is open. Instead I'll keep the launched process and react to its finish asynchronously. A non-zero exit or a crash triggers the message through the Prompt. A process that is still running is treated as success and never reported. If the opener can't be started at all, the call returns false and tells the user straight away. The return value should keep meaning "handed to an opener", so it is true whenever an opener exists, even if that opener later fails.

Edge cases: the PDF name contains non-ASCII characters and a space, so it must reach the opener as exactly one argument, with no shell quoting or splitting. The message must contain the full path or address verbatim. A successful opener must produce no message at all, including a late one from the finish handler. The process object also has to outlive the call and clean itself up when it finishes. All three entry points need the same behaviour: the file opener, the manual opener and the shell's openUrl. They probably share one helper. Callers that currently ignore a false return need a look, so that the user is not told twice.

The test replaces PATH with a temporary bin directory that holds either no xdg-open or a small script. It installs a ScriptedPrompt and the real desktop shell, then restores PATH right after the call. It is data-driven over three kinds of target and four opener behaviours. With no opener and with a failing opener it expects exactly one message containing the target, waiting for it with QTRY and a 5000 ms timeout, since the failure arrives asynchronously.

With a working or lingering opener, the test checks that the script wrote its single argument, and that this argument equals the full path. It then waits 500 ms and asserts that no message arrived, so that a late finish signal doesn't slip a message through. It also checks that the returned "handed" flag is true exactly when an opener is installed.